The board window's menu tests fail when the test suite runs on the offscreen platform with QT_SCALE_FACTOR=2, which is how we exercise a high-density screen. A test moves the pointer onto a menu item or another menu's picture to open a submenu or switch menus. At that scale the pointer ends up somewhere else, so the submenu never opens and the expected menu levels and open menu don't match. The tests should behave the same at scale 1 and scale 2, so high-density drawing can be checked without breaking the menu tests.

The menu tests in BoardWindowTest move the pointer with QTest::mouseMove. They do this to open a submenu and reach Token movements > Animation > Fast, and to hover from one menu picture to another and check that OpenMenu() follows. They also produce the "board_menu_" screenshots. QTest::mouseMove goes through the platform's cursor. Under the offscreen platform with QT_SCALE_FACTOR=2, that cursor move lands at twice the intended place. So the menus widget gets a position far outside ItemRect(0, 2), and the hover never opens the second level.

I could try converting coordinates by hand before calling QTest::mouseMove, for example halving them when the scale factor is set. That would tie the test to how one platform plugin handles scaling, and it would break again if that plugin changes. A better fix is to build a QMouseEvent of type MouseMove myself. It gets the local point, the global point from mapToGlobal, and no buttons. I deliver it straight to the widget with QApplication::sendEvent. The widget then sees exactly the logical position the test asked for, at any scale. I'll put this in a small helper, MovePointer, in the anonymous namespace next to Save, with a comment explaining why the platform's cursor is avoided.

Every QTest::mouseMove call on the menus switches to the helper. That includes the hovers onto board->MenuTitle(2) and MenuTitle(1), which use board coordinates. Those calls already pass board coordinates into the menus widget, and I leave that as it is. Clicks still go through QTest::mouseClick. The passing assertions after those clicks suggest clicks aren't affected the same way, but I should check that they land correctly at scale 2 as well. The sent event carries no buttons, which matches a plain hover. Whether the menu code reads anything else from the event, such as globalPosition, still needs a look.

The screenshot test used to just move and save. I'll add QCOMPARE(menus->Levels(), 2) after the first move, so a missed hover fails right there instead of quietly saving a picture of the wrong menu state. The other test already pins Levels() at 2 and then 3, and OpenMenu() switching between 1 and 2. Those checks stay as they are and now act as the real guard at both scales.